When another ECU answers on the line during the hardware test, the window still shows every button as usable, even though the test sends that ECU nothing. The window should leave only Close usable and tell the user why, so nobody presses a control that does nothing.

Right now Refresh() updates the display fields such as the GPS time and its stale colour every tick. Nothing in the window reacts when test_->AnotherEcu() becomes true. The test already sends that ECU nothing and the notifier says so. But the window keeps ActivateSimMode, GlowPlug and the other buttons enabled, so pressing them has no effect. Refresh() runs repeatedly and already reads test state, so I'll put the check there instead of adding a separate signal path.

Once AnotherEcu() is true, I disable every QPushButton child except the one named CloseButton. I also put an explanatory message in the SafetyHint label. Comparing the hint's current text against that message guards the block, so it runs once and not on every refresh. The lookup probably assumes SafetyHint always exists. The test should check that ActivateSimMode is disabled, CloseButton stays enabled, and the hint starts with "Another ECU answers". It also needs to include QLabel.